When a GIF export target's frames show more than 255 colours, the GIF command tells the user how many pixels were moved to the nearest palette colour. Running all of a document's targets ("Riesporta tutto") writes the same GIF but says nothing. The run summary should report the changed pixels in the same words, so the colour loss is not hidden.

Today ExportByKind and RunTargetVariants return nothing, so whatever count a GIF writer makes of pixels it could not keep is lost before RunExportTarget builds the TExportOutcome. The TTargetRunReport that TargetRunSummary formats only has succeeded and failed counts, the collisions and the kept targets. I will have ExportByKind return the count when the writer offers a WriteCounted, and 0 otherwise. RunTargetVariants sums it over the variant runs. The outcome carries it as ChangedPixels, reset to 0 when an error is caught. RunDocumentTargets adds it into a new ChangedPixels field on the report for the targets that wrote. Summing per run rather than adding a separate notice keeps one number per summary, as the GIF command gives.

In TargetRunSummary the clause goes right after ExportSummaryText, separated by "; " as in the GIF command's status, and only when the count is above 0. Collisions and kept targets still follow after " · ". The header comment has to describe this. A test should re-export a GIF target beyond 255 colours through "Riesporta tutto". It should check that the file matches the command's GIF and that the status reads "1 export aggiornato; oltre 255 colori: N pixel portati al colore più vicino della palette".